Quillon shows birthdays from the date.info in the folder it is started from, but only when someone remembers to launch it. Users want it to start by itself at every login in a chosen folder, and a way to turn that off again, from the command line.

Today ParseOptions walks the arguments and returns early for help and version. It stops at "--" and reports anything else longer than one character that starts with '-' as an error. The help text lists only -h and -v. So any autostart request is rejected as an unknown option. I want two long options, --install-autostart and --remove-autostart. Each sets a new action and returns right away, the same way the version flag does, so main can dispatch it before any GUI setup. Writing or removing the login entry itself belongs in a separate helper that main calls with std::cout and std::cerr. Keeping it out of the parser keeps the parser pure and testable.

These options are checked before the "--" break, so "-- --install-autostart" probably still means a positional argument. I should confirm that. The help text has to explain that the current folder is recorded, because that folder's date.info becomes the book. Tests should pin both flags to their actions, their precedence over later arguments, and the new help lines.